An arc whose end lies a hair behind its start, from round-off of what should be a null arc, is treated by the flat-arc pass as a near full turn. It is kept, so its box and area take in the whole circle. Such arcs should be recognised as flat and dropped, in either direction.

In pk_flat_arcs an arc is dropped as flat when the dot product of the end radii exceeds r(r − 0.0009) and short_way holds. short_way takes the cross product of the start and end radii, times the direction sign, and asks only that it be nonnegative, so that an arc close to a full turn, whose end radii look the same, is not taken for a flat one. A null arc whose end has drifted slightly behind its start through round-off gives a tiny negative cross product. It fails that test and survives as an almost-full circle.

I'll loosen the test to accept a cross product down to −1e-6·r², a sine of 1e-6 scaled by r². Per the comment I'm writing, the splitting of long arcs takes such an arc as null too, so both places agree. A genuine arc of 359.8° sits far beyond that bound, so it is still kept. The test should check a −1e-7° arc in both directions collapsing to five entries, and that the 359.8° arc still keeps eight.